When a library's export settings name classes that cannot be resolved, the messages are Chinese strings assembled by hand at each call site, and the "hidden" case goes through a separate library-note helper. These messages should come from the shared diagnostic registry, like the compiler's other errors, so their wording and routing are consistent.

Today applyLibraryExportSettings uses resolveNames for both the "exports" and "hidden" lists. For a missing export it concatenates a warning string with the name and passes it to context.reportError. For a missing hidden class it builds a note string and hands it to reportLibraryNote, which forwards to reportExportNote. That helper appends to activeCapture when there is one, otherwise logs and increments errors. So both paths already count as errors, yet they take two different routes with ad hoc text. reportError now takes a registry entry plus arguments and formats the text through formatDiagnostic, so the string-building goes away. I'll use diag::ExportNotFound and diag::HiddenNotFound and pass the name as the argument.

Routing the hidden case through reportError lets me delete reportLibraryNote and reportExportNote. The HiddenInUse error in writeObjectRef moves to the registry at the same time. I still need to confirm that deliverError honours activeCapture the way reportExportNote did. A test should check that an unknown export and an unknown hidden name each raise errorCount by one and that the message includes the name.